The proxy's end-to-end lookup tests cover names resolved slowly, silent name servers and the hosts file. They never cover a name with several addresses whose first one silently drops every SYN. In that case the proxy and the HTTP client should give the dead address its turn and then move on to the next one, staying within the connect time-out of 8 s. Without such a test, a connector that waits on the first address forever, or gives up after it, would go unnoticed. I want a test that pins this down for two IPv4 addresses and for a mixed IPv4/IPv6 name.

Today this test file puts the proxy in a private name-server namespace and checks that names from the hosts file, names answered slowly and names behind a silent name server are all reached, or fail by the lookup's bound. None of these tests gives a name more than one address. So the connect path never has to skip an address that neither refuses nor accepts. A refused address fails at once. An address that drops every SYN fails only when the connect times out, and that is the case where a broken fallback would hang or give up.

To make an address drop every SYN without root or firewall rules, I can use a listener whose accept queue is full. The support code already has a port_holder with kind::full for this, but today it binds only to a kernel-picked port on 127.0.0.1. I need it to take a given loopback address and a given port, so that it sits on the origin's port at the dropping address. The origin also has to listen on the serving address, which is either another IPv4 loopback address or ::1. So python_http_origin gets a constructor argument for its address. Its free-port search and wait_listening need to respect the address family, and authority() has to bracket an IPv6 address. The SMTP client test can use the same helper for its own dropping cases.

I write the hosts file in the namespace with two.test at 127.0.0.3 and 127.0.0.4, and dual.test at 127.0.0.5 and ::1, using only files in nsswitch. For each name I first check what the system resolves. For two.test I expect 127.0.0.3 then 127.0.0.4. For dual.test getent lists ::1 before 127.0.0.5, and I expect that order too. It matters because it documents that the proxy tries IPv4 first, so in the dual case the dropping IPv4 address really does get its turn before the IPv6 one that serves. I also assert that the holder's port equals the origin's port, so a failed bind can't quietly turn the case into "nothing there", which would be refused instead of dropped.

Each case then fetches the same 5000-byte pattern file twice: once with curl through the proxy (-sS -f -x) and once with the HTTP client driver, run in parallel through std::async. Both must succeed and return exactly 5000 bytes, and the proxy diagnostics are attached to the curl failure. Each case has to wait out a full connect time-out on its silent address. So I run the two cases side by side as futures, so the test costs roughly one time-out rather than two. Each case gets its own SCOPED_TRACE with the host name, and the lambda captures the proxy by reference.

For edge cases: the ASSERTs inside the lambda return only from the lambda, which is fine because each case is self-contained. The origin, the holder and the outcomes all live within one case, so nothing leaks between the parallel runs. The dropping addresses 127.0.0.3 and 127.0.0.5 differ from the serving ones, so the held ports never clash with the origin's own bind.

The header comment gains one line stating the new guarantee, and I need includes for functional (std::cref), curl_run and port_holder. The test pins down that a name whose first address drops every SYN is reached at its next address within the connect time-out. It checks this for both the same-family case and the mixed-family case.